The countdown window and the count-up window each set up their frame and their time display on their own, with the same code written twice. That code covers delete-on-close, a fixed frame with system menu, minimize and close boxes, a 27-pixel Arial display in black, and a starting reading of zero. The two copies can drift apart. Both windows should share one definition of this common look and behaviour, so it cannot diverge and is changed in one place.

Right now the CountdownWindow constructor, just after setupUi, sets WA_DeleteOnClose, sets the window flags (Window, CustomizeWindowHint, title, system menu, minimize and close buttons), and fixes the size to the designer size. Later it gives ui->timeLeft an Arial font at 27 pixels and a palette with black WindowText, and sets its text to durationText(0, m_context.timeSeparator). CountUpWindow repeats all of this against ui->elapsed. The only things that differ are the widget and the label. I'll put it in one free function in the timers context module, next to timersContext, since that module already has TimersContext and the separator. It takes the window, the display label and the context. Both constructors call it right after setupUi. That call sits earlier in the countdown constructor than the font and text setup did, but that setup only touches the label, so the order shouldn't matter.

I'm not pushing this into a shared base class. The two windows share only setup, not behaviour, and a base class would mean changing their inheritance and their generated UI. The header gets a forward declaration of QLabel. The source needs QLabel and QWidget, and probably TimerClock for durationText. One edge: setFixedSize has to read size() after setupUi, and the call order keeps that true. A test should open each window and check that it deletes on close, has the same flags and a fixed size, and that its display is black 27px Arial showing zero with the context's separator.